Several places that read settings or device values turn a text into a number and fall back to zero when it isn't one, each with its own copy of that logic. I want one shared, tested behaviour: every type gives zero for non-numbers, empty text, out-of-range values and float overflow. It should never give an infinity or a wrapped value.

Today the same bool-ok dance appears in many places. There are toFloatOrZero and toDoubleOrZero in one file and decimalU16 in the serial thread. The inline toUInt in registerText masks with 0xFFFF and then picks zero when parsing failed. decimalLow16 does its own toLongLong, and formatFixed has a toDouble with a manual reset. They agree only by habit, and nothing tests how they handle out-of-range text. For a float or double that overflows, Qt returns an infinity, so the value must be discarded whenever ok is false rather than used.

I'll put one function template in the helpers header. It uses if constexpr to pick toFloat, toDouble, toUShort, toUInt or toLongLong, returns T(0) unless ok, and has a static_assert for any other type. Overloads can't differ only by return type, and a template keeps one name at every call site. Each caller then shrinks to a call. decimalLow16 still takes the low 16 bits of the qlonglong, which differs deliberately from the ushort path: there "65536" becomes zero, not a wrapped value. The serial thread file needs to include helpers.h, and the header needs type_traits. A data-driven test should pin these cases for every type: 65535, past 16 and 32 bits, -1 for unsigned types, a fraction for integers, 1e39 as a float, 1e999, letters and empty text.